Packing has two gaps. Stored names are taken from file paths byte for byte, never converted to the spelling the archive uses. A path or base path the system's code page can't represent is not reported as such, and a missing base path yields only an empty result, so the caller has to guess the reason. Separately, the archive length ceiling and the memory the deflating threads may use are fixed inside the writer, so tests can't reach "Archive too large" or the memory bound without huge inputs. I want clear, named failures for names, and per-run limits that default to today's behaviour.

Today StoredName takes the raw path, turns backslashes into '/', finds basePath and returns the tail as an optional. Nothing converts the path with ToArchiveEncoding, and an absent base path is just an empty optional, so callers build their own error. The length ceiling, kMaxArchiveLength, sits in an anonymous namespace in the writer's source and DataRegionSink checks against it directly. The tests could only provoke failures by forking a child with a file-size rlimit. That works for a write error but not for the 32-bit length limit.

For names, I'll have StoredName return a Status and fill an out-string. I convert basePath as well as path, so the search runs in one spelling. If I converted only the path, a non-ASCII base path would never match. The failures get distinct messages. "Name not representable in the system's code page" names whichever of basePath or path can't be spelt, with basePath checked first. "Base path not found in file path" names the path. The cutting itself stays the same backslash-replace-and-find, moved into a local helper. CheckStoredName now works on the archive spelling, so its message should show the name through FromArchiveEncoding rather than as raw bytes.

For limits, I'll add a small struct passed to the CArchiveWriter constructor with a default. It carries archiveLength, defaulting to kMaxArchiveLength, so that constant needs to be visible from the header, probably via archive_format.h. It also carries the EncodeAheadLimits from parallel_encoder.h that cap how far the deflating threads run ahead of the writer. A constructor argument is better than a global or a build-time switch: each run is independent, production code changes nothing, and tests set tiny values. DataRegionSink then takes the maximum length as a parameter, and the writer must pass limits_ through wherever the encode-ahead limits are used. Every StoredName caller has to switch to the Status form.

Tests should check that a small archiveLength fails with "Archive too large" before the archive is complete. They should check each name failure's exact message and which path it names. They should check that a matching base path still yields the same tail as before for plain ASCII names.